When the launcher waits for its child process with no session window or splash open, it still waits on the message queue, which brings in user32. A console launcher that never loads user32 receives logoff and shutdown notifications, so these waits should avoid it.

Right now `wait_for_child` always calls `MsgWaitForMultipleObjectsEx` on `child_process`, with `QS_ALLINPUT` and a timeout that is either the time until the next splash poll or `INFINITE`. A message wait ties the thread to user32. Per the header note I'm adding, a console process that never loads user32 hears logoff and shutdown. So a console launcher that waits with nothing on screen gives up those notifications for no gain. When no session window or splash exists, there is nothing to pump, and a plain `WaitForSingleObject` does the same job.

I'll add `has_windows_to_serve`, which checks `session_window` and `splash_window`, and choose the wait per loop iteration. The timeout is computed once, before the choice. Choosing per iteration matters because a splash or session window can appear while we wait. Polling keeps the timeout finite, so the next pass switches to the message wait. `WaitForSingleObject` never returns `WAIT_OBJECT_0 + 1`, so the pump branch only runs when windows exist.

Other code may still load user32 earlier, and that needs a look. A test should check that a windowless wait still returns the child's exit status and leaves user32 unloaded.